The live spectrogram window needs to colour a new column every block while recording. Today colouring starts from dB levels, so each block would need a logarithm for every bin. It should colour straight from the bin powers and look exactly as if coloured from their levels. It should honour the main window's vertical dB scale and allocate nothing on the per-block path.

The colour map today turns a level in dBFS into one of ColourSteps steps. ColourStep rounds (level + range) * (ColourSteps − 1) / range. SpectrogramRows::Colour takes the loudest level of each row's bins and looks up ColourTable. For the live window I would have to take PowerDbfs of every bin once a block, and that is the cost I want to avoid. Since the step only depends on which rounding boundary the level passes, I can precompute, for a given range, the least power of each step. The lower edge of step i sits half a step below its level, (i − 1/2)/(ColourSteps − 1) of the range above −range, converted to power using PowerDbfs(1) as the unit. Then a binary search (upper_bound) picks the step. Silence (power 0) and NaN must give step 0, so I test !(power > 0). The loudest of a row can be taken on powers just as well, because the mapping is monotonic.

The range follows the window's VScale: a logarithmic scale gives its own dB span, anything else falls back to 100. Tests should pin ColourRange for linear and logarithmic scales. They should also sweep levels from below −range up past 0 dBFS and check that the power path agrees with ColourStep, skipping only levels within 1e-3 of a step edge where float rounding may differ. A SpectrogramRows test should show that both Colour overloads give identical columns. The per-block allocation tests also need a run with the spectrogram open.